Reloading a document that has unsaved changes asks "Save changes to ~Reload Document~.tqb?", a question about a made-up name. Answering yes would put a file of that name on disk. The question should instead say plainly that reading the file again loses the changes and ask whether to go on. Pressing Enter should read the file again, and No should keep the changes. Separately, when a protected file is opened by double-click and its password is not given, the program quits. It should start with an empty document, as it already does for the last file at start.

Today `reloadFromFile` clears the document's path, gives it a placeholder title and then calls `saveModified()` before `openDocument`. For a modified document the user therefore gets the generic save prompt, and it names the placeholder "~Reload Document~.tqb". The test helper `ModalAnswers` always clicks Ok or No on a message box. So the current test only expects that save question and only exercises the path where the changes are dropped. Nothing checks what a user gets who just presses Enter, or who wants to keep the changes.

The fix in the document code is to ask a dedicated question before the placeholder is set: "The changes made since the document was last saved will be lost when it is read again. Read it again?" Only Yes goes on to read the file. Any other answer returns early, leaving the text and the modified flag as they were. Since there is no save step any more, `openDocument` is called directly. Edits still open in the view are finished first when the document is idle, so they count as changes. I prefer this to keeping `saveModified()` with a better text. A save answer there has nowhere sensible to write, and the question the user needs answered is about losing changes, not about saving.

In the test I want both answers covered, and the one that matters most is the default button, since people hit Enter. So I give `ModalAnswers` a `pressEnter` switch that sends `Qt::Key_Return` to the box instead of clicking. That tests whatever the box treats as default, not just a button I pick myself. The reload test then gets rows for unmodified, modified with Enter, and modified with No. When the document was modified and the answer was No, the text must still read "root text typed" and the document must stay modified. In every other case it must read "root text" and be unmodified. In all cases the folder must hold only app.ini and notes.tqb, and the file's bytes must be unchanged. Enter reading the file again relies on the prompter making Yes the default for a YesNo question. That still needs a look if the expectation fails.

For the command line, `CDocManager::startUp` currently returns the result of `openDocumentFile`. A declined password makes it false, and the program ends. I change it to use `open` and tell the declined result apart: Declined starts a new empty document and reports success, while Opened and Failed keep their meaning. The test for the last file at start gains a `commandLine` column. The new row passes the file path as an argument, gives no password, and expects no messages and a successful start. Whatever the test checks after a started program then has to hold for this row as well.

Two neighbours belong to the same cleanup. First, `open` and `restore` should load the file and check its format before `saveModified()`. That way a stray non-document gives just "Unexpected file format." and the shown document is not given up. This needs a new `checkFormat` that reports the reason without reading anything into the document. Second, `saveAsCommand` and `saveUnderAnotherName` should set the new path only after the write succeeds. A failed save then keeps the old name, and the recent list never gains a name with no file behind it.

An edge case for the helper: boxes that offer Ok are also answered with Return when `pressEnter` is set. In the reload test those should only be the question itself, because the password dialog is handled separately.